The help-menu and About-window tests are split more finely than the behaviour they cover. A failing help window has its own test apart from the one that opens help, and System Information has one test for success and another for "unavailable". Each scenario should read as one session a user might have. Help opens normally, then reports why it cannot show the file. System Information first says it is unavailable, then starts the first tool once one is on the path. It should also show no further message after it succeeds. No product behaviour is meant to change.

The suite currently has four tests where one scenario each would read better. HelpMenu.OpensTheHelpFileBesideTheProgramAtItsContentsOrItsKeywordSearch checks the two help calls, Contents and then PartialKey with an empty keyword, and checks that no dialog appears. HelpMenu.AHelpWindowThatCannotShowTheFileSaysWhy builds a fresh SimulatedApp only to set view.helpError and click Contents. In the same way, AboutWindow.SystemInfoStartsTheFirstToolFoundOnThePath and AboutWindow.SystemInfoWithoutAToolOrWhenItWillNotStartSaysItIsUnavailable each open the About window and click cmdSysInfo under different platform setups. Splitting them hides the fact that these are states one running app passes through, and it loses a check: nothing asserts what happens when a failure is followed by a success in the same session.

For help, I add the error case to the end of the existing opening test. That test already asserts f.dialogs.shown is empty after the two good calls. So after I set helpError to "Cannot open the help file /opt/burnlab/burnlab5.hlp." and click mnuHelpContents_Click, the dialog list must hold exactly one entry, and its text must equal the error string. Using ASSERT_EQ on the size before indexing element 0 stays as it was. I deliberately assert nothing about whether helpShown grows on the failing call, because the old test didn't pin that down either. It probably depends on how the simulated view records a failed show, and that still needs a look before anyone relies on it.

For System Information, I order the merged test from failure to success. That order is the only one where the final assertions mean something. I open About once. The first cmdSysInfo_Click runs with nothing on the path. Then programsOnPath holds only hardinfo, listed in failingPrograms, for a second click. Both clicks must produce the message "System Information Is Unavailable At This Time", so two dialogs total, and startedPrograms must still be empty. So a tool that fails to start must not count as started. Then I replace the path with kinfocenter followed by lshw-gtk and click again. startedPrograms must be exactly kinfocenter's path, which keeps the "first found wins" rule. The dialog count must stay at 2, which means a success adds no message.

One edge to watch: the success step replaces programsOnPath but leaves failingPrograms holding hardinfo. That is harmless because hardinfo is no longer on the path. It also confirms that failingPrograms matches by exact path rather than blocking everything. The old success test asserted that dialogs.shown was empty. Asserting the count is unchanged is the equivalent check once earlier dialogs exist. The short inline comments on the two failing clicks, "no tool at all" and "one that will not start", carry the intent the separate test names used to carry.

Nothing outside this test file should need to change. This only regroups the tests, and the fixtures, SimulatedApp, the simulated view, dialogs and platform, are used exactly as before. The renamed test, SystemInfoStartsTheFirstToolFoundOnThePathOrSaysThatNoneIsAvailable, states both outcomes. The HelpMenu.WithoutAHelpFileBothEntriesGiveTheSameMessage test and the About-window loading test stay as they are.